Copying a file out of a zip archive with hashing turned on is slower than it should be. The thread that runs the decompression also writes every chunk to the destination file, so decompression waits on the disk. Extraction with hashing should keep the decompressing thread busy only with decompression. A write failure must still be reported and still fail the copy, as it does today.

Today `ZipFileCopyCommand::WriteToHandle` hands each chunk that the engine produces to a `consume` lambda. With hashing on, the lambda first copies the chunk into a pipeline buffer through `HashTransientChunk`. It then writes the same bytes with `WriteChunk` on the extracting thread. Decompression is the heavy part of the work, so the synchronous write adds directly to it. The hashing pipeline already holds a gathered copy of each chunk and runs in the background. If I let it write the chunk to the file before hashing it, the write leaves this thread without any extra buffering. Moving the decompression itself is not practical, because the engine drives the callback. The pipeline now owns the writeback stepping as well, so the constant has to move to where both places can share it.

Ordering is what needs care. The target has to be set before the first chunk is submitted. `consume` should check `WriteFailed` so that a failed pipeline write stops the engine early. A failed write does not show up in `result` directly. So when the extraction is not whole (a bad result, a bad verdict, or `moved` different from `sourceSize`), I settle the writes first, and a write failure becomes the message that gets logged. A copy that succeeds learns about its writes later, when it is published. The caller closes the file after a failure, so `CopyToPendingFile` must finish the digest and wait until the pipeline is done before returning false. On a machine with one processor the write happens inline, which behaves the same. Tests should cover a write failure in the middle of an archive extraction: the write failure is the logged message, the copy fails, and no pipeline write reaches the handle after the failed copy returns. A successful extraction should leave correct bytes and the right digest.